A movie containing a sprite that places itself several times on its own timeline, twice at the same depth, makes the player hang on the first tick. The work grows exponentially with nesting depth. The player should give up on runaway rebuilding, still finish the frame, and render the rest of the stage normally. Today one hostile or broken file can freeze the app.

Today Instantiate refuses a new sprite or button instance only when the nesting would pass kMaxSpriteNesting or when the live count has reached kMaxLiveInstances. The live count does not catch a self-placing sprite. When a placement lands on an occupied depth, the subtree already there is replaced, and its instances probably stop counting as live. So the live total stays low while the player keeps rebuilding whole subtrees. With three self-placements per level, that is roughly 3^32 instantiations in one tick. ApplyFrame also walks every frame command with no limit.

I'll add two per-tick budgets, reset in ResetBudgets next to the action and goto budgets. m_instanceBudget counts instances made, and Instantiate returns nullptr once it reaches zero. m_commandBudget counts place, remove and action commands, and ApplyFrame stops walking commands once it goes negative. Counting work done, rather than what is currently alive, is what actually bounds this case. The header needs the two new members.

The test builds exactly this sprite, ticks once, and jumps to frame 0. It checks that the sibling square at depth 2 is still placed and that the first-frame render shows its blue pixel at the centre.